ValutaEsplosione in the reclassification document has become a single long function. Inside the loop over the flattened symbols it builds each base-plan symbol's detail lines and their lookup keys. It fills in each line's month and year-to-date amounts. It also evaluates the symbol's own figure through the engine. All of this sits inline, so the loop is hard to read and hard to change without breaking something. I want those three steps pulled out into separate, named pieces of the same file. Behaviour must stay exactly the same: same lines, same keys, same amounts, same figure.

Right now ValutaEsplosione does everything for a symbol inside one loop body. It walks e.m_Dettagli and builds a Kvz_RigaEsplosione::Dettaglio for each entry. For an entry without an account, it places text, description and sign in slots 1/2/0, or in slots 4/5/3 when the entry's type item is 5. For an entry with an account, it fills all six texts. It then records the line's index in perChiave. A list records it under ChiaveVoce, and only for entries with m_bVoce. A non-list records it under ChiaveTesto.

Further down, the same loop body handles the amounts. It fills the missing months of a one-month symbol from the first month that was read. It sums January through the chosen month into Importi[1], and puts the month itself into Importi[0]. Last, it attaches the symbol's formula, budget or not, to the engine's Kvz_New_MngFormula, evaluates it, and stores Figura on the last row when the evaluation succeeds.

None of this is wrong. The problem is that all of it is inline, before the row reading and after the "other data" check. That is where the reading logic gets tricky, and the inline code buries it. I will pull out three free functions into an anonymous namespace next to the existing RigaScritta helper. RigheDettaglio takes the element, the definition, the list flag and the two output containers. ImportiDelleRighe takes the lines, their twelve-month values, the months read, the one-month flag and the month. FiguraDelSimbolo takes the engine instance, the element, the month and the row to fill.

I pass plain parameters and keep these as free functions, not members. The pieces do not need the document's other state, so the signatures show exactly what each step touches. Another file in this set is pulling EstraiDati apart in a similar way: it gets its own helpers and a struct for the shared reads. Here the inputs are few enough that I do not need a struct.

A few points need care. FiguraDelSimbolo receives motore(e) as a reference, so the call still goes through the same lookup and the same engine instance. The row argument is m_RigheEsplosione.back(). That is still the row just pushed, because nothing appends between building the lines and this call. Calling RigheDettaglio once with the loop-body perChiave, instead of looping inline, keeps the index values the same: they come from dettagli.size() - 1 on the caller's vector.

The early handling of external-company symbols stays where it is, after the lines are built. It probably skips the rest for those symbols, so the new calls keep the same order relative to it. The valori vector has to be indexed in step with dettagli, just as before. The month is still clamped to 1..12 at the top, so mese - 1 stays in range inside the helpers.

A test should run an explosion on a symbol with account lines, one with centre lines (type 5), and a list symbol. It should compare the line texts, the keys, Importi for a middle month, and a one-month symbol's fill-in against the current output. It should also check that Figura and bFigura match for a budget formula and for a plain one.